The desktop app never wires in its update component at start-up. As a result, the tray's update line and the page's "update_status" and "install_update" commands have no real state behind them, and a released version is never looked for. Start-up should always set up updates. A build without an update key should say once in the log that it never checks. Its commands should then answer "unavailable" or refuse the install with a clear error. A build with a key should look for its feed under the configured API address and check at once.

Today setup_app builds the notifications, the offline cache, the tray and the workstation, but nothing about updates. The tray takes its update text and "install now" action from a TraySources struct that callers fill in. The dispatcher declines "update_status" and "install_update" as unknown commands when no updates::Updates is registered. So in the running program nothing sits behind the tray's update line, and the page cannot ask what version is available. The update component exists on its own and can be created from an API base and a config carrying a "pubkey". Start-up just never makes one and manages it on the app.

I want setup_app to always create and manage an updates::Updates, whether or not the build carries an update key. The alternative is to register it only when a key exists. That would leave the dispatcher answering "Command update_status not found" on keyless builds, which reads like a bug to the page. An always-present component in an "unavailable" state gives the page a proper answer: state "unavailable", the current version, and a null version. It also gives install_update a plain error, "this build has no update key". The tray can then read the managed component directly instead of taking sources from its caller, so build_tray drops its second argument. The tray tests change to register a real Updates backed by a scripted HTTP client.

The feed address should hang under the API address, the same one the rest of the app derives from ZELMAR_API_URL, at api/v1/desktop/latest.json. With a key, the first check should start right away rather than waiting for a timer. The keyless case needs exactly one log line under the target zelmar_desktop::updates, and endpoint() should be empty. If the line fires more than once, the log gets noisy.

The tests pin this down in two setups. Without a key, the component is managed, has no endpoint, logs the one line, and both commands answer as described through the real dispatcher. With a key and an http loopback API address, the endpoint's href is the expected feed URL. The status then reaches Failed, because the updater refuses a non-https endpoint before sending any request. The failure text is logged. This lets the test show the immediate check without any network.